When the map is set to show on one monitor or on all monitors, each map is drawn where a made-up layout says the monitor is, not where it really is. That layout puts the monitors side by side in table order with their bottom edges aligned. On setups where monitors are offset vertically, stacked, or placed left of the primary, the maps land in the wrong place. Each map should fill its monitor's real rectangle on the desktop.

Today `OneMonitorMapRect` builds the rectangle from the three-row `MonitorTable`. It sums the widths of the earlier rows to get x, and sets y to `desktopHeight - m.Height`. `MapLayerRects` then returns one row, every existing row for index 3, or the whole window when one-monitor mode is off. `DrawMapLayer` draws into `MBitmap` for each of those rectangles and blits it into `WBitmap`. The real bounds of each monitor are thrown away once the table is built, so bottom alignment is an invented placement. A monitor above the primary, or one at a negative x, cannot be described this way. The existing saver test even expects a 200x100 screen at y 50, though it really sits at the top.

Rather than patch the table arithmetic, I'll build a layout straight from `SystemMonitors()`: the monitors' real `bounds` in system order, with the primary one's index recorded. That is `MonitorLayoutOf`, returning a `TMonitorLayout` that lives in the main form. Drawing moves to a shared `DrawMapLayer` that takes this layout, so the form stops looping over rectangles itself. The index-based selection and the "All" case now depend on that shared code, which still needs checking. A test should pin down a desktop with negative x and stacked monitors, check that the rows keep their real rectangles, and check the primary's height. The saver test's expected lit and dark areas change to the top-aligned real rectangles.